The painted art surfaces each build their own vertical two-stop gradients by hand. The navigation bar, the filter well, the launch cover's orange mark, the chosen seat and the button faces all repeat the same few lines. The orange mark and the chosen seat set up the orange light-to-dark ramp separately, so they can drift apart. The navigation bar's top highlight is a hard-coded half-pixel white line that sits outside the palette. I want these fills and the bar highlight to come from the shared palette, so that the surfaces stay visually consistent and a colour tweak is made in one place.

Right now `fillVertical` constructs a `QLinearGradient` from the rect's top-left to its bottom-left, sets stops 0 and 1, and fills. `filterWell` repeats that inline over `body` with two greys. `launchCover` does it again over `tile` with `orangeLight` and `orangeDark`. The seat drawing and the button face builder each have their own copy too. `navigationBar` draws its top highlight as a 0.5-high strip in `QColor(255, 255, 255, 90)`, the only bar colour not taken from `QMArtPalette`.

I'll give the palette a `vertical(rect, top, bottom)` helper that returns the brush. I'll also add an `orangeFill(rect)` built on it, because the orange ramp is a recurring brand fill and callers shouldn't need to know its two stops. I'm keeping `fillVertical` as a thin wrapper rather than removing it, so the local call sites stay unchanged. I considered having a helper paint directly, but that doesn't fit the places that need a brush for `drawRoundedRect` or `drawPath`, so returning the brush is the general shape.

For the bar highlight, I'm adding `barHighlight()` to the palette and widening the strip to 1 pixel. A half-pixel fill antialiases unevenly depending on where the rect lands, and 1 pixel matches the bottom `barEdge` strip. Its alpha is the palette's decision; it doesn't have to stay 90.

In the seats code, the chosen gradient runs from y 3 to y 26 and only needs the vertical extent. `QRectF(0, 3, 30, 23)` keeps those same endpoints. The `QLinearGradient` include there can go. The button faces switch to `vertical(bounds, …)`. While I'm there, the OnBar style can derive its shades from `orange()` instead of hard-coded values, so the bar buttons match the bar.

Tests should render the navigation bar, filter well, launch cover, chosen seat and button faces, and compare the pixels against current output. They should be identical except for the bar's top row and the OnBar buttons. Ideally there's also a check that `vertical` puts its stops at the rect's top and bottom, regardless of the rect's x or width.